When a desk resumes after a run that ended inside F2, it decides whether the leaving technician's line already reached the shared shift log by checking only the top of the log. If another desk sharing the log wrote lines on top in the meantime, the line is missed and the shift wrongly comes back as open. Resume should find the line anywhere among what the log gained since then.

At resume, FrontDesk::resume checks two things. The log must have grown by at least the line's length beyond the recorded leaving->logSize, and the log must begin with the line. The shift log is written newest-first and can be shared by other desks, so another desk may put its own lines on top after ours. Our line then sits below them, the compare at offset 0 fails, and the room is reopened even though the log already records the departure. I will move the test into a static ShiftLog::addedSince so the log's own class owns the knowledge of its layout.

The new function walks line starts only within the first log.size() - oldSize bytes, which is what the log gained. It compares `line` at each start and moves on at each '\n'. It rejects a negative oldSize and a log too short to hold the old content plus the line. Matching only at line starts avoids a false hit inside another line. A test should cover three cases: our line on top, our line under another desk's line, and our line absent from the gained part while an identical line sits in the old content.